The convolution section wastes CPU on work no one needs. It runs the input level follower even when the editor is not reading the meters. It runs the stereo width split and mixing even when both width bands sit at unity, where the output equals the input. I want that work skipped while it is idle. When it is needed again, it should resume cleanly with no click, and afterwards it should sound the same as if it had never stopped.

In preDelayAndFollowLevel, after the pre-delay, the follower runs over every block to produce a level that only the editor draws. I can return early when editorReadsMeters() is false. Stale follower state would show a jump when the editor reads again, so I note that it rested and reset inputLevelFollower the first time it runs again. That is fine because the meter is display only. applyStereoWidth also runs the band split and the per-band gains on every stereo block. When highWidthGains and lowWidthGains are all exactly 1.0f, and neither highWidthSmoothed nor lowWidthSmoothed is still gliding, the output is the input, so I return and mark widthResting.

Skipping the split filter leaves its state stale. At unity the output does not depend on that state, so on leaving rest I reset widthSplitFilter rather than keep it ticking. The smoothing check matters: a glide toward or away from unity must still run, or it would click. The test should switch widths to unity and back on one processor, compare it with a twin that never changed, check that the glide out of unity has no click, and check that the two converge once the glide ends.